When an arrears or signed bill is settled, the party's guest count on the bill header is overwritten with the guest count of the bill's first line. For a party spread over several tables, that number is only the first table's guests. The checkout records the whole party's count on the header, so after settlement both the stored header and the printed bill show too few guests, for example 4 instead of 12. Settlement should keep the header's guest count as the checkout left it, both in the database and on the print.

Right now `writeHeader` updates ftxhhzb and sets `rs= :rs` from `f.rs`, where `f` is `run.first()`, the first line of the bill. `fillBill` takes the same value for `facts.guests` from `run.lines.first().rs`. The line's rs field counts the guests at that line's table. The header's rs field is the party total the checkout computed across all its tables. With one table the two values agree, so the bug only shows up for parties at more than one table. There the settlement quietly replaces 12 with 4 and prints 4.

The header is already read in `claim`, right after the jzfs update is accepted. That query fetches fjh, xsje and zkhje into the `Run`. I'll add h.rs to that select and keep it in a new `guests` field on `Run`, next to `total` and `owed`, reading it with `q.integer`. `fillBill` then uses `run.guests`. I thought about writing `run.guests` back in the header update instead of `f.rs`. Dropping rs from the update entirely is cleaner, because the header already holds the correct value and rewriting it with itself does nothing useful. It also makes clear that rs belongs with the fields the header keeps, alongside bill number, table and unit. The comment above `writeHeader` should say so and give the reason: the checkout counted the guests over all its tables. The `setParam(u"rs"_s, ...)` call also has to go, because a bound name with no placeholder would probably upset the query layer.

I considered summing rs over the lines, but that value is a derived count. The header is where the checkout wrote the authoritative number, and summing could differ if lines repeat a table. Reading the header avoids that guess.

The change applies to both kinds. The update statement is shared, and only the arrears branch appends more columns, so both arrears and signed bills are affected in the same way. If the header has a null or empty rs, `q.integer` presumably gives 0, which is why `guests` defaults to 0. I should check that `rs` is not used elsewhere through `run.first()` for other prints or card records. As far as I can tell, only `writeHeader` and `fillBill` read it.

The test should post a bill, set the header's rs to 12, and confirm that the first line's rs is still 4, so the two sources clearly differ. After settling, the header's rs should still be 12 and the print label qrs should read 12. The test should run for arrears with cash and with a stored-value card, and for a signed bill paid by cheque, so that each settlement path is covered.